When a page or the document catalog points to a dictionary or array that is stored as a separate object, editing it (adding a private value, adding a font for a text box, or preparing a page's annotations) makes a private copy. Today the untouched original is still reported as changed, so it is written again or counted as edited even though its content is the same. Only objects whose content really changes should count as changed. Saved output should not carry redundant copies, and any report of what was edited should stay accurate.

Right now `own_dictionary` fetches the value under a key. If it is missing or not a dictionary, it puts a fresh dictionary in its place. If it is an indirect dictionary, it makes a shallow copy and installs that copy in the parent. In that second case it also adds the original's object id to the `changed` set that callers pass in. `Document::prepare` does the same with an indirect `/Annots` array: it records the array's id, then replaces it with a shallow copy. The stated reason is that the copy shares its inner values with the original, so the original is treated as changed too. The effect is that objects whose own content never changes end up in `changed`. Whatever reads that set, probably the save path, then treats them as edited.

The edits after each copy only call `replaceKey` on the copy itself, on the parent, or on a dictionary that was freshly created, copied, or stored directly in the parent. The original indirect object keeps its keys. It is simply no longer referenced from this parent. The objects that really change are the parents, for example the root, which `set_private_value` already records explicitly. The page in `prepare` and `draw_text_box` should be covered the same way, but I need to confirm that in the surrounding code. So I take the set out of `own_dictionary`'s signature and stop inserting the copied originals, both there and in `prepare`. That is better than keeping the parameter and filtering later, because the function cannot tell whether an edit will ever reach shared data. The callers in `set_private_value` and `draw_text_box` just drop the argument.

The case I want to check is nesting. `own_dictionary(piece, "/Nuvexa")` runs on a copy of `/PieceInfo`. If `/Nuvexa` inside it is a direct dictionary, it is not copied, and writing to it could also reach the original `/PieceInfo` if shallow copies share direct children. I need to look at how `shallowCopy` treats direct children in the qpdf version we build against. If they are shared, the original's content does change, and it should only count as changed if something else still references it. Whichever holds, I have to be sure that dropping the insertion cannot leave a really altered object unreported. I also need to check every place that reads `changed` to confirm it does not expect these ids.

Tests should open a file where `/PieceInfo`, `/Resources /Font` and `/Annots` are indirect objects. They should run `set_private_value`, `draw_text_box` and `prepare`, save, and check three things: the original indirect objects are not rewritten or reported as changed, the new values are present through the copies, and a second object that still references the original sees it unchanged.